The raw test peer can send and receive datagrams on loopback, but it cannot write a handshake initiation. We want tests that capture a node's initiation and replay it from another socket after a rehandshake or a peer replacement with the same key. Those tests need a complete initiation that the device will process, stamped with a time the test chooses.

Today RawPeer owns a static identity and a loopback UDP socket, and it offers SendTo and receiving. Nothing in it builds a handshake message, so no test can hold on to the exact bytes of an initiation and send them again later from a different party. I plan to give it a method that takes the responder's public key and a wall-clock time point. It calls CreateInitiation with the peer's identity and a fixed sender index, passes Timestamp(at), and wipes the InitiatorState right away, because the handshake is never finished. It then encodes the message and stamps mac1 with a CookieJar keyed to the responder. Without a valid mac1 the device would probably drop the message before it ever looks at the timestamp, which is the step these tests exercise. The caller supplies the time point, so tests on a ManualClock can pass clock->WallNow() and advance the clock to get a newer initiation that should be accepted. The Tunnel test can pass Wall::now().

I also update the class comment, since the peer now writes handshake messages by hand. The tests should pin down three things after the restart: the captured bytes sent from an attacker socket get no response, the peer's endpoint stays put even with roaming on, and a fresh initiation from the node is still answered.